When someone edits the task list file by hand, action names that differ only in case or surrounding blanks are not recognised. Neither are unknown words. Today all of them silently fall back to the first action, which is probably a power action, so a typo could switch the machine off. Wanted: such spellings match their action, a name that matches no action is never performed, and the user is told.

Today ActionIndexFromName answers 0 for anything that is not an exact match. The test pins "reboot", "Suspend " with a trailing blank, the empty string and the main window's "Black screen" spelling all to 0. Perform then looks that index up itself from task.action. Perform itself still compares task.action exactly against "Execute File" and "Display Message", so a differently cased name could run the wrong branch and lose its data. The root cause is that "no match" and "first action" are the same answer. I'm adding a lookup that returns an optional ActionKind. It trims blanks and tabs and ignores case, and it gives nothing for the empty string, misspellings like "Shutdwon" and run-together words like "ExecuteFile".

I keep ActionIndexFromName, because a combo box needs some starting row. It answers 0 where the new lookup has none. Scan skips rows without a kind and passes the kind on to Perform, so Perform no longer compares names. The editor sets index -1 for unknown names, and loading the list warns about up to five distinct unknown names. The test now maps each name in ActionNames to its own index. It also checks "Black screen" to 3, "execute file" to 6, "Display Message " to 7 and "\t Suspend  " to 5, and -1 for names that are not actions. It asserts that ActionIndexFromName equals qMax(index, 0).